The nested-dialogs test asserts that once the sheet ends, the device gets no further requests. That no longer fits what the program should do. A dialog whose download is under way (the network backup fetching from /NetworkBk.cgi) should still tell the device to cancel when the sheet's end closes it, as its own Cancel would. Today the test would count that cancel as a stray request and fail. It should instead expect exactly the cancel requests each dialog's Cancel sends, and nothing else, so a missing cancel or an extra request both show up.

The test opens each nested dialog and, in whileShown, waits for whatever the dialog runs. It then records how many path requests the simulator has seen (Requests counts the ones whose path starts with '/'), releases the sheet, and waits for the window to go. Finally it compares the count again with EXPECT_EQ, on the assumption that nothing at all is sent after the end. For the network backup opener this is now wrong. The close path is meant to let a dialog's Cancel reach the device: the program-close code keeps a watch that can let cancels run before stopping the worker, and the upgrade dialog's test expects its cancel to still go out on a close. So closing the backup dialog should send /CancelNB.cgi once the sheet goes.

A bare count cannot say which request arrived. Simply raising the expected number would let any single stray request pass as the cancel. So I change Requests to return the ordered list of paths. The recorded value becomes that list's size at the end, and the check compares the tail after that point with a per-opener list. Each Opener gets a cancels vector that defaults to empty, which keeps the "nothing else is sent" check for every dialog that has no cancel to send. Only the backup opener gets {"/CancelNB.cgi"}. This also fits the signal-close test elsewhere, which takes a cancels list per case as well.

The tail starts at the count taken when whileShown ran. If the simulator's list were ever shorter than that count, begin() plus the offset would run past the end. I clamp it with std::min against requests.size() and cast to std::ptrdiff_t for the iterator arithmetic. That needs algorithm and cstddef included. Comparing whole vectors means the failure message prints both lists, so the old "then <last path>" suffix is no longer needed and the opener's name is enough. The order matters too: two cancels, or a cancel followed by something else, both fail.

What the test should pin down is that the dialogs are closed and no box remains, as before. Every opener without cancels must send nothing after the end. The backup dialog, caught mid-download, must send exactly one /CancelNB.cgi. Whether the program actually sends that cancel on the sheet's end depends on the close-path changes elsewhere, and that still needs checking when this runs.